Building a new game without the setup windows happens in more than one place, and each copy does it a little differently. The test helper ticks every country and seats every human coach in the first league shown. The benchmark rolls its own version that spreads coaches across leagues. The headless runner needs the same thing too. I want one shared, non-test way to run a whole setup over a teams folder, with its options and an error message on failure. Tests, benchmarks and the runner should all build games the same way, and this header should go back to checking invariants only.

This header holds two things right now: ExpectNewGameInvariants, and a SetupRun struct with RunSetup, which drives a NewGameSetup the way the windows would. RunSetup takes one of two paths. For a custom championship it ticks every country CustomChampionshipCountries offers. Otherwise it lists every country and sets the league format, state leagues and human count, and when everything_on is false it switches off the continental cup and the World Cup, Euro and Copa América. It then opens club choice and puts each coach on the first free club of lists[0] for the shown league, with nationality 29, using ASSERTs inside a void function. The benchmark has its own near-copy, SetUpLargestGame, that cycles coaches across league configs. Because the logic lives in a test header, the benchmark and a headless runner can't share it, so the copies drift apart.

I plan to move this into the setup module as a real function with an options struct that returns the setup's message instead of asserting. That makes it usable outside gtest. Tests then just check for an empty string, and the benchmark can pass the message to SkipWithError. The options split everything_on into separate flags for state leagues, club cups and tournaments. Each coach takes the next league in turn, starting from the one OpenClubChoice returns, so games with many humans don't all crowd into one league. The human count gets clamped to the available slots. Once RunSetup is gone, this header no longer needs <string> or season/new_game_setup.h, and its opening comment should describe only the invariants.

The callers also change: SampleGame::Build and the match-day test switch to the new call, and the old struct initialisers become named fields. Seating coaches in the next league instead of the first changes which clubs are human, so the games built will differ. The seed-repeat test should still show that two builds with the same seed produce identical saved bytes, and that the invariants hold for each format and mode.